When the program starts with the login switch and a record file on the command line, the personal data dialog ("SzemAd") comes up before the main window has been shown. Today it is not reliably centred on the screen. It may position itself against the main window, which is not visible yet. The dialog should appear centred on the screen so the examiner finds it in a sensible place at startup.

The startup path runs inside the ProgramWindows constructor when the command line carries the "_mrv=" switch with the password and a record path. It opens "SzemAd" modally while the main window is still hidden. If the dialog centres itself on its parent or owner, it is placing itself against a window that is not on screen yet, so it can end up somewhere odd. I want its placement to depend on the screen, not on the invisible main window. I still need to look at how the dialog's position is set when it is shown. The password change dialog has the same concern, because the examiner may move it between showings. So centring should probably happen each time the dialog is shown, not once at construction.

For the test, I hook the fakes' onModal callback. When the modal's objectName is "SzemAd", I record the result of IsCentredOnScreen, which comes from a shared window_helpers header so other tests can use the same check. After construction I clear onModal. I then assert that a modal ran, that the first one was "SzemAd", and that it was centred. Checking the recorded first modal guards against the test passing just because the dialog never opened.